Today the prover only looks for proofs. When a query is false in the axioms, it searches until the time limit and ends with no useful answer. It should also be able to find a small finite counter-model: a world where the axioms hold and the query fails, reported as status CounterSatisfiable. Users need to be able to run this beside the proof search, where whichever answers first wins, or on its own. They also need to cap how large a domain is tried and to get the model printed as a TPTP finite interpretation. --auto should include the model search.

The command-line parser knows a fixed set of switches. The options that take a value are listed in the Valued table, and each one is read either as the next word or after "=". The parser fills TArguments, and the usage text describes every option. None of this covers model search. The rest of the work lives in other places: a model-search driver (RunModelSearch), the host's child process and pipe, and a new QueryStarted hook. This file only has to expose it to the user, and TArguments already gains the fields CounterModels, ModelSearchOnly, MaxDomain (8 by default) and ModelTptp.

I add four options. --counter-models and --model-search are plain flags. --max-domain and --model take values, so they go into Valued. Otherwise "--max-domain 5" would leave "5" as a stray argument. --auto also sets CounterModels, because running a model search beside the proof is what an automatic mode should do. For --max-domain I reuse ParseNumber and accept only whole numbers from 1 to 64. That rejects 0, negatives, fractions and huge values, and the error text names the range. For --model the only format is "tptp". Any other value fails, and the message lists the accepted choice, in the same style as --proof. I keep ModelTptp a bool rather than an enum because there is only one format for now.

The usage text needs an entry for each option. It should state the default of 8 and explain that with --counter-models the first answer decides between a refutation and CounterSatisfiable. Tests should cover these cases: --max-domain 64 is accepted and 65, 0 and 2.5 are rejected; both "--max-domain=3" and "--max-domain 3" parse; "--model xml" gives the error; --auto sets CounterModels; and --model-search sets only ModelSearchOnly. Whether --model-search conflicts with other modes probably still needs a look in main.